Tests built on LevelRun always get the same fixed Game.xml, with only the BackgroundMusic and GameLogic objects. Scenarios that need extra global objects in the game configuration cannot be set up. Test authors need a way to add their own objects alongside the defaults.

Today the LevelRun constructor writes the levels into a temporary folder and builds Game.xml from a single raw string literal. Inside the Objects element that literal holds a BackgroundMusic object and a GameLogic object whose behavior loads Level_1.xml. There is nothing a caller can vary, so a test that needs another object present at game startup has no way to put it there. I'll add a gameObjects string parameter to the constructor. I'll split the literal just after the GameLogic Object closes, concatenate the caller's XML, and then close Objects and GameSystem. Plain concatenation is enough here, since the text is already hand-written XML and callers pass fragments in the same form.

An empty string has to reproduce the current configuration exactly. Whether the header gets a default value for the new argument, or every existing call site is updated, still needs checking. A test should confirm that a supplied object exists at runtime and that the default objects are unchanged.